Importing a vCard file with one very long card, or one very long folded line, makes the window stall: at times tens of megabytes are copied into fresh memory in one go and nothing responds meanwhile. Long cards should import with the window staying responsive throughout.

In vCardLineReader::mayJoinMore, joined bytes in mJoined grow with the container's normal doubling. Once a folded line gets long, one append can force a reallocation that copies everything joined so far. That is tens of megabytes in one go, between two mKeepGoing calls, so the window freezes. Today the function also returns true early when mKeepGoing is unset, so the mAskAt bookkeeping is skipped in that case. I want the growth handled the same way whether or not a callback exists. When mJoined first passes mAskAt, I reserve room for everything left of mBytes from mPos onward. Later appends then never reallocate, and the one copy happens while the line is still only kJoinedBytesPerQuestion or so long. Only after that do I consult mKeepGoing, treating its absence as "go on".

The file reader needs the same treatment. vCardFilePieces::readMore should jump to room for the rest of the file after the first growth instead of doubling. It should also drop vector zero-filling in favour of an uninitialised buffer and use smaller reads, so keepGoing is asked more often. A test should probably read a huge single folded line and check that it is joined intact and that keepGoing is still asked periodically.